Filling rectangles on a surface DC needs to be pinned down against complicated clipping. A surface DC has a device origin inside the surface and a system clip, and an application can select its own clip region on top of it. Drawing code such as a caption gradient fills many narrow strips, and box fills can cross the surface edge and the clip edges. Every such fill has to colour exactly the pixels that both clips allow and that lie on the surface, and nothing else. Today this is not checked with regions that have holes, extra pieces or many bands.

The existing SurfaceDC test only checks that drawing lands at the device origin inside a plain system clip, with one pixel in and one out. That says nothing about a system region made of several bands, or about how it combines with a clip region the application selects. A fill path that walks region bands, or clips to the surface bounds, could write one column too far or drop a band, and it would go unnoticed. Whether the current fill path already gets this right is something I still need to confirm, so the first step is a test that would catch it.

I am building the clips to be awkward on purpose. The system region is a rectangle from -2,-1 to 18,12 with a hole from 4,3 to 9,6 cut out, joined with a piece from 12,10 to 30,20 that runs off the surface. The selected clip is an ellipse from -4,-3 to 22,15, which breaks into many bands. The DC sits at origin 3,2 on a white 26 by 18 surface. Then I fill vertical strips one, two and three columns wide in turn, starting left of the surface at x -5. I add a horizontal band and a vertical band that both run past the surface edges, plus a black box that lies wholly inside the hole and so must leave no mark.

I would rather not hard-code the expected pixels. Instead I build a reference image next to the real one. For each fill, I clamp the rectangle plus the origin to the surface. Each pixel inside both clips gets the fill colour, checked with PtInRegion on both regions at the logical coordinate, which is the pixel minus the origin. That keeps the test right if the shapes are tweaked. The colour has to go from COLORREF order into 0xRRGGBB to match the surface. The comparison masks the surface pixel with 0xFFFFFF so any top byte is ignored. I use ASSERT_EQ in the pixel loop, with the coordinates in the message, so one bad fill yields one clear failure and not hundreds.

The test needs algorithm for std::min and std::max, and vector for the reference image. At the end it deletes the surface DC and all four regions so nothing leaks into later tests. No library code has to change for the test itself. If it fails, the fix belongs in the surface fill and clipping path, and the test stays as the guard.